Once the capture helper becomes enabled, the recording window's status line can still show stale text: "Run this command as root: …", an approval error, "Turn Wi-Fi on first." or "Setting up…". This happens whether the user or an administrator enabled it. The line should switch to the ready text. A recording's own message, such as "Recording declined.", must stay in place.

Right now `refreshHelper` writes to `status` only when the helper is not ready (the set-up text) or when Wi-Fi is off (the hint). When it is ready and Wi-Fi is on, the line is left alone. That is how a recording's result survives a refresh. It is also how a set-up text or error outlives the condition that produced it. Overwriting unconditionally whenever the helper is ready would wipe recording texts, so I need to know who last wrote the line. I'll keep a private flag, `statusShowsSetup_`, starting true so the initial "Setting up…" counts. Both set-up branches set it. The ready branch checks it and then writes `CaptureHelperSetup::readyText`.

In `update`, any state other than "idle" or "awaitingConfirmation" writes its own line, so those states clear the flag. `setStatus` in the header carries a message of its own, so it clears the flag too. A test should cover a root command repeated over several refreshes giving way to the ready text once enabled, the Wi-Fi hint doing the same, and "Recording declined." surviving a ready refresh.